Copying rows puts our text and our private estimate format on the clipboard, but whatever another program copied earlier stays beside them. If that program left "text/html", a program that prefers HTML pastes that old content instead of our rows. A copy of ours should behave like a real copy: it replaces everything the clipboard held, whether it came from another program or from an earlier copy of ours. It should still place the rows in every format we ask for, and a later single-format copy should not leave an older text copy behind.

Today ClipboardPutStream takes one table index. PutOnce opens the clipboard, looks up or registers the format id for that index, and calls SetData with the stream's view. It never empties the clipboard, and that is on purpose: the header says "the data of other formats stays", and the test PutKeepsOtherFormats checks that a foreign format survives. The copy path calls the function once for kTextFormat and once for kEstimDataFormat. Each call is its own open/set/close, so the clipboard never sees one copy. It sees data added on top of whatever was already there.

Emptying the clipboard on every put would break the two-call pattern, because the second put would wipe the first format. So a put has to carry all its formats at once. I'll add an overload that takes a std::initializer_list<int> of indexes. PutOnce will take the list, call clipboard.BeginCopy() right after the open succeeds, and then register and SetData each format in order. It returns false as soon as a registration or SetData fails. The single-index overload simply forwards {index}, so existing callers get replace semantics too. I think that is right: a single-format put is still a copy. Keeping the old adding behaviour as an option is exactly the bug, so I won't keep it.

Edge cases. An empty stream must still return true without touching the clipboard, and the size check stays ahead of the open. Indexes must be validated before TryTwice, all of them. A list like {kTextFormat, 3} has to fail without emptying anything, so the check happens up front and not inside the loop. If BeginCopy is refused, the put is false and the retry in TryTwice applies as before. The OpenClipboard guard still closes the clipboard on every path.

The header comment gets a paragraph explaining that a put is one copy and why ("text/html" from another program would win over our text). The ClipboardPutStream doc now says the clipboard is emptied first and that false also covers a refused copy. Callers that used to put text and estimate data with two calls need to change to the list form, or the second call will erase the first. The copy code probably needs that look. The other test fixture gains helpers that put another program's text plus html and check which formats remain. That suite probably wants a test that the copy path replaces a foreign copy.

In this file, the round-trip test uses the list form, and the PutKeepsOtherFormats test becomes one about replacement. After another program puts html and text, our two-format put must leave no html, and the text must be our stream including its trailing NUL. A following put of just kEstimDataFormat must remove our earlier text and read back "more rows". The missing-format test also checks that a list containing index 3 is rejected.